When a database is viewed read-only on the sections page, moving the grid cursor with the keyboard updates the info line but leaves the street pickers where they were. The pickers then disagree with the line above them. Whenever the cursor moves, by click or key, the pickers should follow the section it lands on.

Right now the grid's clicked signal calls Table1Click, and the selection model's currentChanged only calls showSectionInfo for the row. Judging by the test and the updated comment, Table1Click probably does more than refresh the line. When viewing, it also moves the pickers (List_2 and the others) to the section's street. A keyboard move, or a press that opens an editor with no click after it, only reaches currentChanged, so the pickers go stale. The fix is to send currentChanged through Table1Click as well, so there is one path however the cursor arrives. I should check that Table1Click still calls showSectionInfo, so the line keeps working. I should also check that a real mouse click, which fires both signals, does nothing harmful when its work runs twice.

The test, in the read-only system-database case on step 4, takes the last section row. It first asserts that List_2 does not already show that row's street. It then sets the current index on Table1 without clicking. It checks that List_2's text and Label_02 both name that street. The existing check that Space on the closed column does not change the cell should still pass.